The reindex tests only pass against the local SQLite file. When the clinic database sits on a server, two things break them. Its error for duplicate rows under a key does not say "UNIQUE". Its index names may come back in a different letter case. These tests should check the same behaviour against either backend, so that reindexing is covered on the server as well.

Today duplicateRowsStopAtThatTable checks that the error text contains "UNIQUE". That is SQLite's wording. The server phrases it as "duplicate key", so the check fails there even though reindexing correctly stopped at usl_od. Both tests also look up expected index names such as usl_od_Iden_diag, fys_us_s, spez_pk and ffiov_pk with an exact-case contains on indexNames. Server backends can fold unquoted identifiers to lower case, so usl_od_Iden_diag would probably come back as usl_od_iden_diag and the lookup would miss.

I'll switch the message check to the shared saysDuplicateKey helper in the test clinic support, which accepts either wording. The coupon-entry test needs the same fix, so the logic lives in one place rather than being copied into each test. The index checks just pass Qt::CaseInsensitive to QStringList::contains. That keeps the negative checks meaningful: fys_us_s and ffiov_pk must still be absent in any case. I'm not changing how indexes are named. Everything else stays as it is: the error prefix "Таблица usl_od:", the "Прервано" text, the phase lists and the row count of 2. Those should be identical on both backends.